The scale diagram dialog has no test covering how its options depend on each other. While "Selected objects only" is checked, "Scale Styles" should be cleared and hidden, and it should reappear when that box is unchecked. With "To page" checked (and no grid alignment), OK should accept an empty scale field without prompting. Pinning this down stops these dialog rules from regressing unnoticed.

The existing ScaleDlgTest cases drive ScaleDiagramDlg through a QTimer::singleShot that clicks controls and then checks what DoModal returns, for example the crossed-limits case that ends with Percent() at 300. Nothing yet checks how the selection, styles and to-page checkboxes affect each other. The behaviour I want to pin: if the dialog opens with m_bSelectedOnly and m_bScaleStyles both set, the styles box starts hidden and unchecked. Clicking the selection box off shows it, and clicking it back on hides it. Clicking "To page" empties the scale field, and OK then closes the dialog with IDOK without raising a prompt. I am assuming grid alignment is off by default; that is probably true, but I still need to check it.

I look controls up with GetDlgItem using kStylesId, kSelectedId and kToPageId, and read the field through the ScaleField helper, as the other tests do. After the OK click, if the dialog is still visible I call reject(), so a failed validation makes the test fail rather than hang. Afterwards the test asserts m_bToPage is 1, that m_bScaleStyles was saved as 0 because the hidden box is cleared, and that prompt.shown is empty, so no error message was shown for the blank percent. If the dialog does not behave this way yet, those rules need fixing in ScaleDiagramDlg itself.